The test where another user writes through the default mode fails in environments where the forked child cannot switch to user 'nobody', such as inside a user namespace. It should be skipped there rather than reported as a failure, while the real checks still run everywhere else.

Right now the test forks a child that tries to become 'nobody', write to the recording, and confirm it cannot read it back. The parent waits on the child and then asserts a normal exit with status 0. Exit codes 1 and 2 mean write and read problems, and 3 means the child could not become that user. In a user namespace the identity switch probably fails, so the child exits with 3 and the test reports a failure even though the recorder did nothing wrong.

I'll call stop() first, so the recorder is always shut down, and then check for exit status 3 and call GTEST_SKIP with a short reason. Only after that come the status assertions and the content comparison, and the message drops the 3 case. A skip, not a silent pass, keeps the gap visible. Exit codes 1 and 2, or a child killed by a signal, must still fail.